The column-height calculation used by the page-layout compile-time checks computes the number of year-end rows (filas / 12) twice inline, which makes the formula hard to read. It should be clearer and easier to maintain, with the same result for every row count.

altoColumna(filas) gives the height of a column of detail rows. Every twelfth row closes a year and takes kFilaFinAnyo; the rest take kFila. Right now the expression repeats filas / 12 twice, once to subtract the year-end rows from the total rows and once to multiply by kFilaFinAnyo. It works, but the reader has to work out that both are the same quantity. Naming it once as a local (anys) inside the constexpr function states that meaning directly, and a single declared local is allowed in a constexpr function from C++14 onward. I prefer this to a separate helper or a macro because the count only matters here.

Integer division behaves exactly as before. For example, with 11 rows there are no year-end rows, and with 12 rows there is one. The static_asserts for kFilasPrimeraPagina and kFilasPagina against kAltoUtil - kAltoPie should still pass unchanged, so they act as the test. Nothing else needs to change.